Through speech-dispatcher, the shop's Japanese sentences come out wrong when the service falls back to espeak-ng. That voice reads kana but not kanji, so a sentence like 品物を、選んでください。 or 150円になります is mangled or read as something else. The shop already knows each sentence's reading in kana. The speaker should now take that reading along with the written sentence. espeak-ng should say the reading, while modules that read text as written, such as Open JTalk, still get the written sentence. A service that refuses markup must still get the plain written sentence, never the markup spoken aloud.

Today SpeechDispatcherSpeaker::speakText takes only the written sentence. It strips the trailing end mark with spokenText, drops it if it comes out empty, and hands the plain text to the link. The fake service in the tests records exactly that plain text, and the tests compare against bare strings such as "いらっしゃいませ". Nothing tells the service how a kanji sentence is pronounced, so espeak-ng has nothing it can read.

The fix sends SSML in which the reading is the spoken form of the written sentence. espeak-ng honours that and says the kana, while a module that strips markup still gets the written words. The interface becomes speakText(sentence, reading). The speaker builds both a markup form (spokenMarkup) and a plain form (spokenText), and passes both to the link as a SpeechDispatcherLink::Sentence. The link then turns on SSML_MODE for its connection and sends the markup. If the service refuses SSML mode, the link sends the plain form, because in text mode the service would read the tags out loud. I could have left the fallback out and always sent markup, but a service that refuses SSML would then speak angle brackets. Keeping both forms in one value is the simplest way around that.

On edge cases: an empty reading must still produce usable markup, and I expect "<speak>written</speak>" in that case, which the tests' said() helper expresses. The emptiness check covers both forms, so a bare end mark or a broken UTF-8 sentence still never reaches the service. Invalid bytes are dropped as before, so "あ\xFFい" still arrives as あい, now wrapped in speak tags. Ordering matters: SSML_MODE has to be set before the first SPEAK on a connection, including after a reconnect. Otherwise the first sentence is taken as text.

Several other places have to change with this. The fake service needs a TextOnly manner that refuses SSML_MODE, and its texts() comment should say the texts arrive as SSML once the client has switched. Every caller of speakText needs the extra argument, including the stress tool, the real-service test (which now draws its sentences from the shop's texts) and the Speaker interface the override implements. The shop's call sites still need a look to make sure they pass the rule core's reading rather than an empty string.

The tests in this file should pin down several things. With readings supplied, the service receives spokenMarkup(written, reading) for each of the seven sentences, in order. "SET SELF SSML_MODE on" comes before any command starting with "SPEAK". LANGUAGE ja is still set, and the count of PRIORITY MESSAGE commands stays at seven. A TextOnly service still sees the SSML_MODE request but receives the plain written sentences without the end mark. The existing resilience tests keep their meaning once their expectations go through said().

I won't build the expected markup by hand in the main test. Comparing against spokenMarkup keeps the test honest about the format without repeating it here, while said() records the simple empty-reading shape that the other tests rely on.